When extractExclusively stops partway through unpacking a component, for example because the disk is full, the target directory is left holding half a component. Later it can pass for a finished unpack. The directory should only ever exist complete, or not exist at all, and the next attempt should recover cleanly.

Today extractExclusively checks the target and, when a stale one is there, removes it and throws RTKKVN_ARCHIVE_REMOVAL_FAILED if that fails. It then calls the extractor directly on dir and maps rtkInternalException to RTKKVN_ERROR_INITIALIZING_CTF. Nothing is rolled back, so an extractor that throws after writing some files leaves a dir that exists and looks unpacked. I will unpack into a hidden sibling named "." plus the leaf plus ".unpacking" and then rename it into place. The sibling sits under the same parent, so the lock we already hold on the parent covers it, and rename within one folder should be a single step. Cleaning up inside a catch is the obvious alternative, but it is not enough, because a crash would still leave debris in dir.

There are edge cases. A leftover staging folder from an earlier failure has to be cleared first. If that fails, it reports the removal error with the staging path. A dir with no parent stages in the current folder. A failed rename reports the CTF init error. The header comment needs to describe the new guarantee. A test should cover an extractor that writes one file and then throws. It should check that the error id is reported, that the target does not exist, that a retry yields full contents, and that only the target and .dirlock remain in the parent.